The account-type names and the lookups for account type, financial-year value and the user period of an account are written twice: once for the movement windows and once for the shared context. The two copies can drift apart. One definition should serve both.

Today the movements header declares its own MvmAccountType namespace with "Postale", "Cassa" and "Bancario", and its own accountTypeOf. The other context header repeats the same three strings under AccountType, together with accountTypeOf, accountType, financialYearValue, UserPeriod and readUserPeriod. MvmContext::read also runs its own two queries, one on TAnf_AnniFinanz for the year value and one on TCai_CassaIst for INIZIOUTENTE and FINEUTENTE. All of this is the same logic kept in two places. I plan to move it into one work module behind EbcUWorkContext.h. Both headers will keep their old names as a namespace alias and using-declarations, so callers that write MvmAccountType::Postal or accountTypeOf stay unchanged. That is simpler than renaming every caller.

I have to watch for behaviour drift. The movements accountTypeOf treats category 7 as postal and 8 as cash, any other non-zero category as bank, and a null or 0 category as bank only when the bank id is 1. The shared version has to match that exactly. Before, when no year row existed, anfValore stayed unchanged. Now financialYearValue returns null and toInt() gives 0, so it is probably 0 either way, but I should check. A missing period row should leave both dates invalid. A test should pin down accountTypeOf for categories 7, 8, another value, and null with bank 1 or not, and check that a missing period gives invalid dates rather than an error.